When a file is replaced by a fresh copy, a failed move leaves the temporary file lying beside the target. A power cut shortly after a successful replace can also bring back the old file after the user was told it had been replaced. Both outcomes should be ruled out.

Right now `replaceFile` calls `std::filesystem::rename` and throws a `FileProblem` if that call fails, and that is all it does. On failure the temporary made by `temporaryBeside` stays on disk, so it probably piles up beside the database. On success the rename lives only in the folder's metadata, and nothing flushes that folder, so a crash can undo the rename. Fsyncing the file's own data would not cover this. The directory entry is what needs to reach the disk.

On failure I'll call `removeDatabaseFile(temporary)` before throwing. On success I'll open the parent folder with `O_RDONLY | O_DIRECTORY`, falling back to "." when `parent_path` is empty, then fsync and close it. I won't report a failed open or sync, because by then the file has already been replaced and throwing would tell the caller something false. The header comment needs to state both behaviours. A test should check that a failing rename, for example into a missing folder, leaves no temporary behind and still throws.